The code that turns a finished race page into a RaceResult sits inside RacingApp::raceResult, so nothing else can build a result from a race page in the same way. That logic should be shared so that every caller fills track, names, vehicle, lap data and average frame rate identically.

Today RacingApp::raceResult casts racePage to a RaceCanvas and copies the fields into a RaceResult one by one. It takes trackName, racerText and secondName. The vehicle comes from paintName. Lap length and lap count come from the page's track. frameRate is set to frameRateSum divided by frameRateCount, but only when showFrameRate is on and the count is above zero, so otherwise it keeps its default of -1. All of this lives in one method, so any other place that needs a result from a page would have to copy it and could drift.

I'll move the body into a function template, raceResultOf, placed in the header next to RaceResult. It takes the page and the vehicle name as separate arguments, so a caller whose vehicle does not come from paintName can still use it. A template rather than a RaceCanvas overload means the header doesn't need the canvas type, and any page with the same members works. raceResult then simply forwards with page->paintName. Other callers probably need a look to see whether they should switch to it. A test should pin down both sides of the frame-rate guard: display off, and a zero count, both leave -1.